When a query's table changes shape between two runs of the same cached query, a fresh result set can report the old columns: looking up a newly added column by name before the first row is fetched fails or gives the wrong index. This happens whether this connection or another one changed the schema. Name lookups must reflect the current schema from the moment the result set is returned, and must still follow a change made by another connection while a set is open.

Today `prepare` hands back a cached statement as it is, and resets it only if it was left mid-step. SQLite re-prepares an expired statement only at its next step. Until then the statement still reports the columns it was compiled with, so `columnIndexForName` on a new result set, called before `next()`, misses a column that an earlier `alter table` added. The current test does not catch this. It alters the table only after looking up "name", and it checks the new column only after stepping, when SQLite has already re-prepared.

I want to check, when a cached statement is reused, whether the schema changed since it was prepared, and prepare it again if it did. Running `pragma schema_version` on every reuse would cost a step each time. So `schemaVersion()` reads `SQLITE_FCNTL_DATA_VERSION` and runs the pragma again only when that number moved. This also notices changes made by other connections. It reads the data version again after the pragma, because the pragma's read transaction may have seen the file change. `setCachedStatement` records the version when a statement enters the cache. If the new prepare fails, the old statement stays, and its own step reports the error. On -1 nothing is renewed. `close()` has to finalize the pragma statement and forget the cached version. `SWStatement` needs a stored version and a way to swap its handle, which still needs a look.

The test should cover two cases. First, this connection adds `b` between two uses, and `columnIndexForName("b")` equals `columns` before any step. Second, a raw second connection adds `c` under an open set after "name" was looked up, and after `next()` `c` is at `columns + 1` and reads 9.